The fit report (checkScript) builds its own private helper to turn each QString line into the UTF-16 view the table encoder takes. Several other places build the same conversion, and one of them uses utf16(), which may copy. I want one shared conversion that every caller uses, so the threaded checks keep sharing strings without copies.

Right now checkScript splits the lines among worker threads, kLinesPerWorker lines each. Every worker encodes original[at] and translation[at] through a local viewOf that reinterprets constData() as char16_t. That is sound because constData() never detaches or copies, so the threads can read the same QStringList. The trouble is the duplication. ByteMeter::setText spells out the same cast inline, toU16 in the text-encoding code does it with utf16(), and platform keeps a utf16View built on utf16(), which the storage header's new comment notes may copy. I am putting one utf16View in the storage text-encoding header, built on constData() and carrying the thread-sharing note, and removing the platform one. The fit report then drops its anonymous-namespace viewOf, includes the storage header, and calls storage::utf16View for both texts.

Every caller of platform::utf16View still needs a look so each one moves to the storage version. Behaviour should not change. A test should check that byte counts and the fits verdict for a script are the same as before, including empty lines and multi-worker splits.